The generic speech-engine header still declares the espeak engine class and espeak's phoneme-to-mouth mapping. Code that only wants the abstract engine, such as tests with a fake engine, gets pulled into espeak details. Espeak specifics should be kept apart so the shared interface stays engine-neutral.

Right now this header declares the abstract SpeechEngine along with Utterance and SampleSink. Next to them sit EspeakEngine, with its m_ready, m_italian and m_sampleRate members, and mouthFor, which maps espeak-style phoneme mnemonics to Mouth values. mouthFor is defined in the shared source next to Utterance::mouthAt. The fake engine in the tests calls mouthFor on Latin-1 bytes of letters, so it depends on espeak's mnemonic table. That works only by accident.

I'm moving EspeakEngine into its own espeakengine header. mouthFor becomes a free function in the espeak source, after the anonymous namespace, and the shared source no longer defines it. That leaves this header with only the interface. The fake engine gets a small letter-based mapping of its own. The espeak source and the test, which constructs the real engine, must include the new header. Other users of EspeakEngine probably need the same include, and that still needs a check. Tests should keep passing with both engines, though the fake engine's mouth shapes differ for some letters, such as w.